A text box in the options dialog should refuse characters that CP932 cannot encode, but it doesn't: such characters can be typed or pasted freely. The box should reject any edit that adds an unencodable character. Characters already in a damaged settings file must still not lock the box.

Cp932Validator::validate compares the count of unencodable characters in the proposed input with the count in m_box->text(), and accepts the edit if the count has not gone up. While an edit is being validated, though, the box already holds the new text. So the comparison pits the input against itself, and every edit passes. The limit only holds if the validator knows the text from before the edit. I will keep that text in a QString, m_before. It starts from box->text() at construction and is updated from the box's textChanged signal. Nothing else needs the QLineEdit pointer, so I will drop it.

Seeding m_before from the initial text keeps the existing rule: a box loaded with bad characters still accepts edits that do not add more. Removing a bad character lowers m_before, so it cannot be typed back. textChanged also fires on programmatic setText, which keeps m_before current. A test should check that an unencodable character is rejected in a clean box, that edits still work in a box seeded with one, and that a deleted bad character cannot be re-entered.